Callers that need the exact bytes a JSON value would be saved as currently have no way to get them without writing a file to disk. The on-disk formatting should be available as a string, so other code can reuse it, for example to compare or hash the content, without duplicating the formatting rules.

Today `write` formats the JSON inline: it calls `dump` with an indent of 2 using spaces, with ASCII escaping off and invalid UTF-8 replaced instead of throwing, appends a trailing newline, and passes the result to `writeBytes`. That formatting exists only inside `write`. Any caller that wants the same bytes, for instance to check whether a file's content would change or to hand it to another sink, would have to copy the `dump` arguments and the newline, and the copies could drift apart.

I'll move the formatting into its own `encode` function that returns the string, and make `write` a one-line wrapper around `writeBytes(encode(value), target)`. That keeps a single definition of the on-disk format, and `write`'s behaviour stays byte-for-byte the same. A matching declaration probably has to go in the header so other code can call `encode`. A test should check that `encode` output equals what `write` leaves on disk, including the trailing newline and the replacement of invalid UTF-8.